The shared control headers such as KoLib.h now live under a Ctrls/ directory, but this source file and several others still include them by bare name. The build only works if Ctrls/ is on the include path. We want every file to include these headers by a path relative to the project root, the way the Src/... includes already are. That keeps the include search path small and makes it obvious where each header comes from. While touching these files, their formatting should also match the project's formatter settings.

This file includes "KoLib.h" by bare name, and so do the wizard, the summary dialog and the page test, which use the Ko* control headers too. KoLib.h sits under Ctrls/, so the bare name only resolves because of an extra include directory. I'll write it as "Ctrls/KoLib.h", matching how the Src/model and Src/refdata headers are already written elsewhere. I leave "AppLibAvvio.h" alone here. It is probably found next to this file, since the wizard includes it as "Src/refdata/AppLibAvvio.h", but I still need to check that before dropping any include path. I won't keep the bare names with the extra directory as a fallback, because that would hide the next file that forgets the prefix.

I'm also running the formatter over the file. In these hunks it joins the character check in CodiceAmmesso onto one line with its return. It splits the while loop in Righe and the checksum for loop in FormaCodiceUfficioValida so each body gets its own line. It also pads the closing namespace comment. None of this changes behaviour. The real check is that the whole project builds and links once the Ctrls/ directory is gone from the include path. The existing tests for office codes and line splitting should pass unchanged.